Two instances of the app can open the same data folder at once, and each write store then works on the same database: it may consume the other's pending rebuild request, move a database aside as corrupt, or write over the other's work. A second instance should refuse the folder instead, failing with a sentence that names the folder. When the first instance quits, Try Again should open the folder.

Today the write path in SQLiteIndexStore's constructor calls openWriteConnection, which creates the folder. It then consumes a pending rebuild request by moving the old files aside and writing the restore configuration. It may also replace a corrupt database after moving the damaged files aside. Nothing stops another process from doing the same in parallel, so two processes can race over the same files. I'll take a folder-level lock, DataFolderLock, right after create_directories succeeds and before the rebuild request is checked, because even reading and consuming that request must not happen in a second instance. While the lock is held elsewhere, its constructor should throw SQLiteError with DataFolderLock::inUseMessage(folder). Only write stores take it. Within one process, write stores share the lock, so a process does not lock itself out. Read-only stores skip it.

The store owns the lock in m_folderLock. I declare it before m_connection so that, when members are destroyed in reverse order, the connection closes before the lock is let go. openWriteConnection is static, so it fills the lock through an out-parameter. The header comment needs to describe this. The test should start a helper process that opens the store and prints "opened". While that process runs, makeLive should fail with exactly DataFolderLock::inUseMessage(folder). Once the helper has exited, makeLive should succeed.